Reading a parameter at a marker frequency is slower than it should be, and what it returns can depend on samples far from that frequency. Each reading works through the whole sweep, and the choice of how to interpolate is made from the whole sweep. One sample reading exactly 0 Ω, or a gain peak elsewhere in the sweep, changes how every interval is read. A marker reading should depend only on the samples around its frequency and should stay cheap on long sweeps. Readings exactly at the sweep's first and last frequencies must still work.

Today ParamValueAt copies every sample of the source scan into a complex vector, builds a TSweepAxis over all of it, and only then checks that the frequency lies inside the sweep. The interpolation uses at most four samples around the interval, so nearly all of that work is wasted. The cost of one marker reading grows with the sweep length, even though the answer is local.

The copying is not the real obstacle to working on a slice. The curves make global decisions. TImpedanceCurve leaves FY empty if any sample in the sweep is exactly 0 Ω, so one bad point far away turns off the admittance path everywhere. TTransmissionCurve marks each sample as passband when it lies within 20 dB of the sweep's highest gain, and that depends on the peak anywhere in the sweep. With either rule, a slice of the sweep could choose differently from the full sweep. So I have to make those choices local before ParamValueAt can pass a small piece.

For the impedance curve I will count zero samples and store 0 in Y for them. ThroughAdmittance will then use Y only when the reactance falls across the interval and no sample in that interval's interpolation window reads 0 Ω. To give both places one definition of that window, I will factor out the window computation Weights already does into TSweepAxis::Window: centred on the interval where possible, one-sided at the ends, four samples, or all of them when there are four or fewer. For the transmission curve I will drop the global peak. An interval is read through 1/S21 when the samples it is interpolated from lie within 20 dB of each other, and otherwise through S21, which handles a notch. The header comments need rewriting to match. The Y() accessor's contract changes from "empty when some sample is 0 Ω" to "0 for that sample", so any callers that test Y().empty() probably need to move to a HasY check. I still need to look for those callers.

In ParamValueAt I will keep the single-sample case. The range check will compare directly against the front and back frequencies. Then I will find the interval with upper_bound. When the frequency is exactly the stop frequency, upper_bound returns end, so I clamp the index to size-1 before subtracting one, which lands on the last interval, as Interval does. The piece runs from two samples before the interval to three after, clipped to the sweep. That covers the centred window and the one-sided windows at both ends. Given the local rules, the piece then reads exactly as the whole sweep would. An empty scan probably never reaches this point, but that still needs a look.

An alternative is to cache the full curve per parameter and avoid slicing altogether. That leaves the global choices in place, which is the inconsistency I want gone, and it adds cache invalidation to the results object.

The tests should pin down the boundaries, since those are where upper_bound and clamping can go wrong. Reading at the first and last sample frequencies must exist and equal the stored parameter values, and one hertz outside either end must be OutsideSweep. These checks replace the single out-of-band probe at 0.5 MHz. I will also extend the fitted-circuit test to a parallel tank (1 kΩ, 1 µH, 100 pF, order 2) alongside the series case. That way the fitted Q, fit frequency and slope Q are checked against closed forms on a curve that is read through admittance near resonance. The Q is ω0·C·R there, against ω0·L/R for the series case.